Saving a scene fails today when a merged library file has a name that code page 932 cannot hold, such as a name with "é". The ".Z4K" side file is then dropped altogether. Reading that side file also loses information: a line whose bytes are not valid code page 932 is turned into replacement characters, so the library file can no longer be found. What's wanted is for every merged library to be recorded and found again by its exact bytes, whatever its name. A scene should then save and reopen with all of its libraries.

Right now WriteMergedListFile converts each trimmed path with Utf8ToCp932 after PathToStored. If any one name fails to convert, it removes the side file and returns kFacadeCannotWrite, so the whole list is lost because of a single name. ReadMergedListFile runs each CR LF line through Cp932ToUtf8Replacing and StoredToPath and keeps only the resulting text. A damaged or foreign byte becomes U+FFFD and the original bytes are gone. That means a file named with raw bytes, or with UTF-8 bytes written by another copy, can't be located.

My plan is to keep the bytes as the source of truth. On write, PathToStoredBytes emits the CP932 form when one exists and otherwise the name's own bytes, so there is no longer any failure path per name. The side file is then only removed when WriteFileSafely itself fails. On read, each line becomes a platform::StoredText through DecodeStoredText, which holds the bytes next to a display text that may contain U+FFFD. Resolution then goes through the bytes, probably via platform::ResolveStoredPath. I chose this over rejecting names that can't be represented, as SetLayerName now does for layers. Library files already exist on disk with whatever names they have, so refusing them isn't really an option.

The out vector's element type changes, so the header needs the platform/Cp932.h include and callers such as PnGlobal::ResolveLibraryFiles have to accept StoredText. That caller code still needs a look. A test should pin down several cases: a UTF-8 "café" line, a raw Shift-JIS line whose file on disk is named by those same raw bytes, a normal CP932 line, and an empty line, each resolving to its actual file. It should also check that a missing file still keeps a path built from its text.